The fleet-watch identifier list is checked for every flight record on each compile and redraw, and that membership test is still costly. Each probe that lands on a candidate slot compares the identifier with the stored entry character by character, folding case as it goes. I want lookups and adds to be cheaper without changing what counts as a match: only ASCII a–z fold against A–Z, other bytes match only themselves, every character and the length count, and the empty identifier is never a member.

Today FleetIds keeps the ordered list, a vector of 32-bit slots that each hold a tag taken from the hash plus the position in ordered_ plus one, and an upper-cased unordered_set overflow for lists past a million identifiers. A static Hash(string_view) gives the hash that Add(id, hash) and Prefetch(hash) use, so a compile can prefetch a slot before it inserts. When a slot's tag matches, Slot(id, hash) still has to go to the stored std::string and compare it with the probe case-insensitively, one character at a time. That walk over text, on a different cache line from the slot, is the cost I want gone.

My plan is to fold each identifier once into two 64-bit words: the first 15 characters upper-cased, plus the length. I keep these in folded_, a vector that runs parallel to ordered_, and package them with the hash as a Key made by a static KeyOf. A tag hit then costs two word compares. Identifiers of 15 characters or fewer are settled by those words alone. Longer ones, whose words agree, are still compared with the stored text. Add and Prefetch take the Key instead of a bare hash, and Slot takes it too. That means the compile path that called Hash and Prefetch needs updating. Clear, Reserve and Rehash must keep folded_ in step with ordered_, and the overflow set can stay as it is.

Folding must touch only a–z. Bytes such as 0xE9, '`', '{', '@' and '[' must pass through unchanged. The length has to live in the words, so that a prefix padded with zeros never equals a shorter identifier. A test should try every length from 1 to 26, covering both word boundaries and the 15-character cut. For each length it should check that the identifier is found in either case, that adding it again in upper case is refused, and that adding a character, dropping one, or changing any single character makes a non-member. It should also pin down the non-folding neighbours of the letter ranges and a non-ASCII letter.